Undoing a merge or removal needs each item's exact bytes, but today an item only offers parsed properties. Reading it gives no way to get the file as it sits on disk, and saving always re-serializes the parsed content, so a restore cannot put back byte-identical data. Items should expose a "vorre:Content" property. Reading it returns the item's own bytes, whether it is a whole file or one part of a multi-item file. Setting it makes the next Save write exactly those bytes. Writes to a store from two processes should also no longer interleave.

Right now `Property` handles a few "vorre:" names, such as `vorre:location`, and sends everything else to `Content()`. `SaveMessage`, `SaveLooseInPlace` and `SavePart` all build their output from `Content().Serialize()`. A round trip through parsing and serializing does not promise the original bytes back. So a journal that keeps an item's bytes before a change, and later wants to restore them, has no exact read and no exact write. Neither gap can be closed from outside the item.

For reading, I'm adding `OwnBytes`. A part item already has its bytes after `ReadPart()` in `unparsed_->bytes`, and those are what the part would be as a file of its own. A standalone item needs `Locate()` and then a read of `FilePath()` through `ReadFileWithStat`, capped at `kMaxPartedFileBytes`. If that read fails I throw, because silently returning empty bytes would make a later restore destroy data.

For writing, I'm storing the set value in an optional `replacement_` and marking the item dirty. A small `NewBytes()` helper returns the replacement if one is set, otherwise the serialized content. The three save paths call it instead of `Serialize()`. I don't want to parse the bytes into a new `ItemContent`, because parsing and re-serializing is exactly the loss I'm avoiding. `Save` resets `replacement_` along with `dirty_`, so a later edit goes back to serializing. The early return for an unchanged item stays as it is. `SaveMboxMessage` has its own body, and I still need to check what it writes from. If it serializes content directly, it must also use `NewBytes()`, or a replacement on an mbox message is silently dropped.

Some edge cases. Setting `vorre:content` skips the rule that an unchanged value is no change: it always marks dirty, because comparing would mean reading the file first. Reading `vorre:content` after setting it but before `Save` still returns the disk bytes, not the pending ones. That fits what the name describes, what a file of its own holds, but it should be documented in the header comment. A replacement that doesn't parse as a message is still written as given, which is what an undo wants.

The second need is concurrency. Once the journal and undo run as separate processes, two writers can hit one store. I'm taking a store write lock in `Save` (after the nothing-changed return, so idle saves never block), in `Delete`, and in `Move`. `Move` locks both the source and target roots because it writes to both. Every lock is taken before `LocateForWrite`, so locating and writing happen under one hold. The lock is counted per root inside the process, so nested calls and a move within one store don't deadlock themselves. I need to confirm the two-root constructor takes the roots in a fixed order. Otherwise two processes moving in opposite directions could each hold one root and wait for the other.

Tests should check several things. Reading `vorre:Content` of a Maildir message equals its file bytes. For an mbox part it equals that part's bytes. Setting arbitrary bytes and saving produces exactly those bytes, for a loose file and for a part. An immediate second `Save` writes nothing. An edit after a replacement save serializes normally again. For the lock, two forked processes saving into one store should both finish with neither write lost.